The map view sources and their tests are wrapped inconsistently. Some statements run well past any reasonable line width, wrapped arguments sometimes line up under the opening parenthesis and sometimes do not, and long lambdas are squeezed onto one line. Every edit turns into a fight over whitespace, and reviews fill with layout noise. I want these files in one consistent, tool-enforced layout with a fixed line width, so future changes produce only meaningful differences. The layout should change and nothing else: behaviour, strings and tests must stay exactly as they are.

Right now the file depends on hand-wrapping, and it is inconsistent. The constructor's `providerFactory_` initializer, the `callAfter` lambda in `onLoadFinished`, the `read` helper in `region()`, and the `centerCoordinate()` and `convertCoordinate` bodies all sit on single lines far wider than the rest of the code. Where lines are wrapped, the continuation is aligned under the open parenthesis. Examples are the `registerForArchives` lambda, the `callPage` argument list in `setRegion`, and the second `QPoint` constructor argument. The other map files, including the tile view and the tests, have the same mix.

The cause is that nothing enforces one style, so each author wraps as they see fit. The lasting fix is to settle on one formatter configuration and run it over the affected sources in a single pass. Patching the worst lines by hand would not stop them drifting again. The style I am aiming for has a fixed column limit, continuation lines indented one step from the statement rather than aligned to the bracket, and a trailing lambda argument opened on the call line with its body on its own lines. Long initialisations break before the `=`, and short template heads like `contains` and `erase` join their declaration on one line. That choice explains every change in this file. The `tell(...)` calls inside the `willStartLoading` and `DidFinishLoadingMap` lambdas become block bodies. `MapRegion{...}` splits after its brace. The argument lists that used to hang under the parenthesis move to a plain indent.

I prefer the fixed indent over bracket alignment. Aligned continuations shift whenever a function or variable is renamed, and that rewrites neighbouring lines for no reason. A fixed indent keeps those changes local. Breaking before `=` rather than inside the call keeps the right-hand expression whole and readable, as in `centerCoordinate()` and the `top`/`bottom` computations in the tile view.

The main edge case is string literals. A formatter splits over-long string literals by default, and these must not change. The test that counts the "exchangeOverlayAtIndex: either index1 or index2 is above the bounds of the overlays array." message depends on that exact text. The literal will only move onto its own line. The same applies to the `qCWarning` messages in the placement helper, which get wrapped after the stream object and keep their text. Comments such as the note about the fresh page and the z-index ordering stay as written. Lambda captures (`[this]`, `[&]`) and evaluation order are untouched, so signal connections and deferred calls keep behaving the same.

Other files need the same treatment in the same pass, or the codebase ends up half in each style. That means the annotation and overlay half of the map view, the tile map view, and the map view tests. The rest of the project probably needs a look too, to decide whether to include it now or later.

For verification, no behaviour change is intended, so the existing test suite should build and pass without any test being edited for logic. Only the wrapping of the tests' own long calls changes. The check worth adding is a formatting check: running the formatter over these files should leave them unchanged, so later contributions cannot drift back.